ReplaceFile has grown into one long function. Examining the target, writing and flushing the temporary file, deciding between a rename and an in-place copy, and retrying with a named temporary file are all tangled in a single loop. That makes the save path hard to read and risky to change. Its declaration also sits in the general files header, next to unrelated helpers. I'd like the function split into readable steps and given a header of its own, with callers updated to include it. Saving must behave exactly as it does now.

Today ReplaceFile does everything inline. It resolves a symbolic link with realpath so that the file the link names is replaced and the link kept. It stats the result, refuses an empty path or a non-regular file, and refuses a file the user cannot write according to faccessat with AT_EACCESS. It then loops over allowUnnamed true and false. Each pass opens a temporary file in the target's folder, writes it, and, when the target exists and is not already in-place, tries fchown and fchmod. It fsyncs the file (EINVAL is tolerated), takes its size from fstat, and then branches. The in-place branch gives the temporary a name, copies it into the opened target, and keeps the named temporary if the copy fails. The rename branch calls TakePlaceOf and syncs the folder. A failure to name or place an unnamed temporary causes a `continue` to the named pass.

The hard part to follow is that the rename-or-copy decision changes in the middle of writing. When fchown fails and the old owner is not the effective user, inPlace flips to true, and that state carries over into the second pass. I want that decision to be visible in ReplaceFile itself. So I'll pull the examination into a function, Examine, that returns a Target holding the given path (for error messages), the resolved name, the folder, whether the file exists, and its stat. Writing goes into WriteTemporary, which returns the size and an OwnerKept flag. The two endings become CopyIntoPlace and RenameIntoPlace. Each returns false exactly where the old code continued, and raises where the old code raised.

The owner test has to stay equivalent. The old rule switched to in-place when fchown failed and st_uid differed from geteuid. The new OwnerKept is fchown succeeding or st_uid equal to geteuid, and the caller ORs its negation into inPlace. WriteTemporary only attempts the chown when the caller passes exists and not inPlace, so a second pass after an in-place switch still skips it, as before. A default OwnerKept of true covers the cases where no chown is tried. Hard-linked files (st_nlink greater than 1) still start in-place. After the loop, the final RaiseFCreateError stays for the case where both passes fall through.

I considered splitting the loop into two explicit calls, one unnamed and one named. I'm keeping the loop because the retry condition differs between the two endings: the copy retries when GiveName fails, and the rename retries only when the temporary is still unnamed. Letting each helper report "try again" keeps those rules next to the code they describe.

ReplaceFile gets its own header, which this file now includes first, and it no longer needs files.h. Files that call ReplaceFile include the new header. The bitmap header's comment pointing to files.h should name the new header instead. The bitmap tests should switch their include as well. I still need to check that the declaration is taken out of files.h, and whether WriteAll, which is defined here, belongs in the new header too.

Tests should cover the behaviour rather than the structure. They should check that saving through a symbolic link keeps the link and replaces its target, that a hard-linked file is updated in place so other names see the new contents, and that a file the user cannot write is refused. On a write failure, the old file should survive and no temporary file should be left behind. Where the test environment allows it, another user's file should keep its owner and permissions. All of these should pass unchanged before and after the split.